The progress of a refresh (how far reading the model got before an error) currently lives inside the subnet facts value. That makes the facts more than computed data, and every consumer has to carry that state around. The dotted-decimal formatting of addresses is also spread out: this text module builds it octet by octet itself and offers its own string helper. I want the facts to be plain computed values, with refresh progress held separately. Dotted-decimal text should come from one shared formatter so every place prints addresses identically. The visible texts must not change.

Right now the text module's small `Text` writer produces dotted-decimal by streaming four integers with dots between them: `v >> 24`, then `v >> 16 & 255`, `v >> 8 & 255` and `v & 255`. The module also defines `DottedDecimal`, which wraps that in a `std::string`. Separately, `kTextFields` pairs each field name and `SubnetTexts` member with a progress marker taken from the `SubnetFacts::Field` enum. The window uses that marker to decide whether a label has been reached in the current refresh.

The root problem is that `SubnetFacts` carries `reached`, the `Field` enum and `has()`. A value built by `ComputeSubnetFacts` then holds refresh bookkeeping that has nothing to do with the arithmetic. I am moving that bookkeeping into its own holder, which owns the facts together with how far the read got. `SubnetFacts` keeps only data and gains a `wildcard()` accessor. `ReadSubnetFacts` takes the holder, and `frmMain` reads `refresh_.facts` and asks `refresh_.has(...)`. In this file, that means every entry of `kTextFields` has to name its marker at the new home, for example `FactsRefresh::Ip` in place of `SubnetFacts::Ip`. The order and meaning of the enum have to carry over unchanged, because `has()` compares positions. The fields are in display order, so a failed read leaves the later ones as the previous refresh had them. Only the qualifier changes. The names stay the same, and the three bit-count entries still share `BitCounts`.

For the dotted text, I could keep the per-octet streaming here and write a second copy wherever else an address is printed. I would rather call a single formatter, `dotted::Format`, which writes into a caller's buffer and returns the end pointer, and which has a known `kMaxLength`. `Text::dotted` then checks that the space left in `buf_` after `used_` is at least that maximum. If so, it formats in place and moves `used_` to the returned end. Because of this check, a nearly full buffer now gets nothing rather than a partial address. How the old streaming path dealt with a full buffer depends on `operator<<`, which I should look at. Skipping the whole address seems the better failure, since a truncated address reads as a different address.

With a shared formatter in place, `DottedDecimal` no longer belongs in this file. I am removing it here on the assumption that the shared module offers the string form. Every caller of `DottedDecimal` still needs a look, to confirm it now resolves to the shared one with the same output. `DottedBinary` stays where it is.

The edge cases for the formatter are the extremes and the zero octets: 0.0.0.0 and 255.255.255.255 must print with no leading zeros and no padding. The longest output must fit within `kMaxLength`, or the space check would wrongly refuse valid addresses, or let the writer run past the buffer. On the facts side, a refresh that fails part-way must still hide exactly the same labels as before. That only holds if the enum order in its new home matches the old one.

Tests should compare `Text::dotted` output with the expected strings for 0, all-ones and a mixed address such as one with a zero middle octet. They should also check that `kTextFields` still has twenty entries whose names, members and markers match their previous pairings. Finally, a refresh stopped at a given marker should report `has()` true for the earlier fields and false for the later ones, with the facts themselves unaffected.